A Standard MIDI File cannot be written at a coarse time resolution today. When TIME_UNIT is below 23 ticks a second, for example "t:10" or "t:22", the conversion is refused with "TIME_UNIT (time resolution per second) must be from 23 to 384000000 for a Standard MIDI File." The text file accepts these resolutions, so the SMF should too. Everything from 1 to 384000000 ticks a second should be written, and reading the file back should give the same event times as the text file. Values above 384000000 should still be refused before the analysis runs and before the text file is written.

The writer always uses a fixed division of SMF_TICKS_PER_QUARTER, and the header bytes end in 0x01 0x80. The tempo is SMF_TICKS_PER_QUARTER * 1000000 / time_unit. A tempo event holds only 24 bits, so below 23 the tempo overflows, and smf_settings_problem refuses anything under SMF_MIN_TIME_UNIT. The floor therefore exists only because the division is fixed.

I plan to pick the division per time unit. At or above some threshold I keep the full division. Below it I search downward from SMF_TICKS_PER_QUARTER for the largest division where division * 1000000 is divisible by time_unit and the quotient fits in 0xFFFFFF. The exact divisibility keeps the tempo exact, so tick times read back without truncation. The search always ends, because a division of 16 * time_unit gives an exact tempo of 16,000,000, which fits. Another option is to clamp the tempo and rescale every event time. I reject it because that loses exactness and changes event times.

Three other parts have to follow. The header can no longer hold a constant division, so the division bytes are appended after the header. The track-end rounding currently uses a fixed 3072-tick grid, which is two 4/4 bars at the full division. It should become 8 quarters times the chosen division. smf_settings_problem should ask whether a division exists, and its message should say "from 1 to 384000000". The reader probably already derives TIME_UNIT from division and tempo, but I need to check that it gives back exactly 10 and 22.

For tests, the writer's refusal list shrinks to 0, -1536 and 384000001. The end-to-end refusal check moves from "t:10 f:1" to "t:384000001 f:1" with the new text. A new end-to-end test converts a 440 Hz sine at "t:10" and "t:22". It checks that the text file has events, that the SMF reads back with TIME_UNIT equal to the requested value, and that after the two set-up events (bend and expression) the SMF matches the text event for event in time, status and data1. The sine is 8000 samples long, because at 10 ticks a second a clip half that length gives no note.